When imager B runs in the second pass, the gain stage that follows it has to make a separate pass over the whole buffer. The wanted outcome is that this following gain is applied as part of the imager's own output, so that pass can be dropped. The samples must stay bit-identical to those that two separate passes produce.

Right now processPassTwo returns void. For modes 0 and 2, runImager hands imagerB the input and output gains and returns. For mode 1 it runs the simple side gain, and for other modes it does nothing. The caller therefore always applies its next gain as its own pass. I want to pass that gain into the imager so the product is formed inside its loop. Stereo_Imager::ImagerProcess gains an afterGain argument that is threaded into run<>. Folding only works on the path where the imager is prepared for two or more channels. The fallback path scales by outputGain afterwards and does not apply afterGain. Modes 1 and 3 don't take it either, and neither does the early exit when there are fewer than two usable channels.

So the new overload returns a bool that says whether the gain was applied, and the caller applies it itself when the result is false. The old void overload forwards with 1.0 and keeps existing callers as they were. runImager gets a default of 1.0 so that pass one is unaffected. The tests should check that the folded gain gives the same bits as a separate gain pass after it. The whole-block versus one-sample test should also cover imagers that have no tracker (trackerAmount 0), because those probably take a different internal path.